A few short functions in the memory window source are written as one-liners with the body on the signature line. Elsewhere the file puts opening braces on their own line. These should match that layout so the file reads consistently and formatting checks stay quiet.

The anonymous-namespace helper Index, the MemoryWindow constructor and ReadText are each squeezed onto a single line. Index casts a TextBox to std::size_t. The constructor sets the LC_text slot of texts_ to " 0.0". ReadText returns texts_[Index(box)]. Functions right next to them, such as IsLoadType and WriteText, already open their body on a new line. The inconsistency is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line. I will expand these three to the multi-line brace style by hand.

Behaviour must not change. The cast, the " 0.0" initial value and the lookup through Index all stay exactly as they are. No tests need updating, because nothing observable moves; existing tests should pass untouched. It is worth checking whether a formatter config exists in the project, because it may need its short-function setting aligned so these lines don't collapse back on the next format run.